The intro window, the related-apps page, the menu-and-settings assembly and the local-media page all take the whole composition root, even though each needs only its own attach and detach calls. Every screen can reach every other screen's wiring, and a change to the root touches them all. Each screen should depend only on the narrow wiring it actually uses.

Today IntroWindow keeps a CompositionRoot& in root_. It calls root_.attachIntro with itself and the finished callback, keeps the returned controller while the window lives, and calls root_.detachIntro in the destructor. RelatedAppsPage and MenuAndSettings hold the same root. LocalMediaPage uses only attachLocalMedia and detachLocalMedia. Passing the full root is what couples these screens to everything it owns. I want to split the root's surface into two narrow pieces. MenuWiring covers the intro, related-apps and menu/settings pairs. LocalMediaWiring covers the local-media pair. The root probably implements both, so callers can keep handing it in through the narrower references.

In this file the include, the constructor parameter, the member initializer and the two call sites move to MenuWiring. The header's forward declaration and its comments need the same change. Behaviour has to stay identical. The controller is attached in the constructor and detached before the window is torn down, so the lifetime and ordering stay as they are. Where the root builds these screens, the construction code still needs checking. A test should confirm that opening and closing the intro attaches a controller and detaches it exactly once, and that finished still fires.